The game-record types live under the app layer, yet the profile codec and the race AI code, which are game-side, have to reach into app code to use them. The records should belong to the game layer, and comments should stop assuming a controller owns the game state.

The profile codec header includes "app/game_records.h", and its comment says ProfileFields is what a record becomes "in the controller's fields". The save manager is being cut loose from BlackjackVelmoraMaster: it reads the file into a plain SaveFile, and what a profile becomes at run time is left to the profile flow. Once that happens, the controller no longer owns this state. The records header then sits in the wrong layer, so I am moving it to "game/records.h". I am not keeping a forwarding header in app/, because a stale include path would hide the dependency I am trying to remove.

In this file the work is just the include path and the ProfileFields comment, which should speak of "the game's state". Every other includer needs the same path change. The race AI service is one; the moved records source file is another. Other comments that still mention the controller, such as the ones in the card and surface contexts, should be reworded to match. There is no behaviour to test here. The test is that the build succeeds, with nothing still including the old path.